Several unrelated enums in the project are all named Kind. One picks monthly versus annual summary deletion, another picks summary versus detailed purchase history. At call sites, `SummaryDeletion::Kind::Monthly` says little about what is being chosen. Each enum should carry a name that says what it selects, so readers can tell them apart.

Today `SummaryDeletion` declares `enum class Kind { Monthly, Annual }`, and `yearPromptText`, `confirmTitle`, `confirmText` and `deleteSummaries` take it. The query tool window passes it through its own `deleteSummaries` into those functions. The customer purchase history code has its own `Kind { Summary, Details }`, and its namespace comment points at a till namespace of the same name. The choice here is really between a monthly and an annual period, so I'm renaming the enum to `Period`. I'm keeping the parameter name `kind` to keep this a pure type rename. The values, the month filter (`OnMonth < 13` versus `OnMonth = 13`) and every prompt text stay the same.

Alongside this, the purchase history enum becomes `CustomerPurchases::Depth`. Its header is moved and its `Outcome` struct is renamed. This test only has to switch to `Period::Monthly`/`Period::Annual`. It should keep pinning down the same thing: monthly deletes months 1–12 and annual deletes month 13, both only for 2566, and the 2567 rows are left alone.